A text update file that was cut short gets applied partway. Its last, incomplete line can be decoded as garbage, and every line before it has already changed the database. A later run then finds that database half updated. A truncated update file should be refused whole, before any of its lines is applied. The reason and the path should go in the log, and the file should stay where it is so the next run can use a complete copy. The point is that a damaged download never leaves the database partly updated.

ElaboraFile clears the buffered bars and resets UltimoTicker_. It then opens a LettoreRighe and applies line after line while s.AggiornamentoInCorso holds. A line ends only at CR LF, because the cipher can produce a lone CR or LF. So a file whose last bytes are not CR LF must have been cut inside a line. Today nothing notices this. The lines before the cut are applied, and the final fragment is read as a line of its own.

I want a check before the reader is built, so the refusal happens before any change. A full pre-pass that reads and deciphers every line would be wasteful. Every complete file ends with CR LF, so looking at the last two bytes is enough. I open the file in binary, seek to the end, and treat an empty file as whole. Otherwise I seek back two bytes and compare what I read with '\r' and '\n'. A file of one byte fails that check, which is right. If the open fails I raise ErroreDiSistema with errno, the same way other failures in this routine raise it. If the check fails I log the reason with the path and throw Errore 8762, so the caller treats the file as not applied. The existing error handling probably keeps the file for the next run, but I need to confirm that.

The intraday reader is getting the same whole-or-nothing rule through a structural walk before it applies anything. Its tests now expect nothing written for a damaged file, and the file's header comment needs a line for the new rule. My test should pin down that a text file missing its final CR LF leaves the database byte-identical to before, logs the refusal, and stays in place. A complete file and an empty file should still be processed.